After an inversion finishes with the depth of investigation (DOI) box ticked, the DOI computation that follows keeps the inversion window counting as busy. Until it ends, the user is held up as if the inversion itself were still running, for example when loading other data through File > New from data... or inverting again. The DOI run should leave the window and its data free. New data should drop the running DOI together with the old result, so nothing is shown and nothing is running. Anything the dropped run still delivers must be ignored. Escape should still cancel the DOI run.

The window's `Busy()` returns `FRun.Busy()`, so it is true for any run on `FRun`. That includes the DOI run that `StartDepthOfInvestigation` starts after a result exists. `ComputingDepthOfInvestigation()` is built on it as `Busy() && FDoiRun`. The Escape handling passed to `AddModellingWindowKeys`, the `DoiBox` toggle handler and `StartDepthOfInvestigation` all ask `Busy()`. So does whatever else guards against acting while an inversion runs. To all of them, a DOI run looks the same as an inversion.

The trouble is the single meaning of "busy". The inversion owns the data and the model while it runs. The DOI run only adds something to a result that already exists. When the user brings in another survey, the right answer is to throw that result away, DOI run included. Making them wait, or blocking them, is wrong. Probably every gate that reads `Busy()` is meant to protect an inversion in progress, not a DOI.

I will narrow `Busy()` to `FRun.Busy() && !FDoiRun` rather than adding DOI exceptions at each gate, which would be easy to miss somewhere. The few callers that really mean "anything running on `FRun`" then switch to `FRun.Busy()` directly:
- The Escape predicate switches, so Escape still cancels the DOI run.
- The `DoiBox` toggle switches, so ticking it over a result does not start a second run beside a running one.
- `StartDepthOfInvestigation` switches for the same reason.
- `ComputingDepthOfInvestigation()` must become `FRun.Busy() && FDoiRun`. With the narrowed `Busy()` it would otherwise always be false.

I still need to look at the path that takes in new data and the one behind Invert. New data must cancel the DOI run and clear the result, the picture and the DOI contour. Invert must cancel a DOI run before starting its own inversion. The awkward edge case is a DOI run held on its own thread when the data change. Whatever it delivers once released must land nowhere: no result brought back, and Save not enabled. The progress bar and Cancel button should also disappear as soon as the data change, not only when the thread ends.

The tests need adjusting. `WaitForEnd()` waits on `!Busy()`, so after the narrowing it returns while a DOI run may still be going. The tests that check DOI results or a cancelled DOI need a wait that also covers `ComputingDepthOfInvestigation()`. The existing test that opens a second survey (8 electrodes from x 100, dipole-dipole, 40 ohm-m) through File > New from data... with the Discard answer and inverts again should become a fixture helper. That way a new test can reuse it, and the test file needs the `QProgressBar` include to check `Progress`.

The new test ticks `DoiBox` and holds the DOI run with `OnDoiRunStart` on a promise. It inverts, waits until `ComputingDepthOfInvestigation()` is true, and then loads and inverts the other survey. It pins down these checks:
- The measured data have the new size.
- No DOI is computing.
- `Progress` is hidden.
- There is no result and no picture.
- The DOI contour is empty.

It then releases the held run, joins the background threads and processes events. It finally checks that there is still no result and that `SaveButton` stays disabled.